When adding an image, the search for a free catalogue section reads three keys per section, up to the catalogue limit. If another process replaces the settings file mid-search, the scan can mix values from two versions of the file. Each read also re-checks the file on disk. The scan should see one consistent version and not pay that per-value cost.

Today every GetPrivateProfileStringA call runs refresh, which probes the file with a stat and reparses it if its stamp moved. AddNewImage's loop over RES1 up to kCatalogueLimit can therefore read one key from the old file and the next from a replacement. It also pays a file-system call per value. SettingsPath hides the other per-read cost by caching the directory in a static. I would rather have the platform layer decide this, so SettingsPath just asks platform::settingsFilePath. I still need to check that it resolves the directory only once.

I won't read the whole file by hand in AddNewImage. Instead I'll add a scoped read batch to the profile layer. Inside it, each entry is probed only at its first read in the outermost batch, and later reads reuse the parsed copy. Nested batches share that outer run. An entry not yet loaded is still probed. Writes keep the full check, so a write inside a batch starts from the current disk contents. The startup catalogue read can use the same scope, which lets the benchmark drop its stat-floor report. The test should rename a replacement over the file during a batch and show that reads, even nested ones, keep the old values. It should show that a write merges onto the new file and that later reads follow it. Finally, it should show that a fresh batch looks at the disk again.